When a new user opens a page in Chromium through the editor's browser link, and no browser is listening on the link's port yet, the first start should just work. The link should launch Chromium, wait for a slow start without freezing the window, and show the page in a single tab. There should be no extra start page or new-tab page left beside it, and no error messages. The browser should run on a profile the link makes for itself under the user's data folder. Cold starts are the first thing a new user sees, so they must behave cleanly.

The Chromium link tests today cover a browser that is already running: opening, editing back and reloading, and a Shift_JIS page keeping its encoding. Nothing covers the first-run path. In that path no browser is on the port, the home folder is fresh, and the link has to start Chromium itself. That is where a new user is likely to see a stray new-tab page next to their document, an error dialog because the debugging port was not ready in time, or a window that hangs while the launch completes. I want a test that pins down that whole experience from the user's side.

The test uses a FreshHome, a LaunchingShell that starts the real binary with headless flags, and a port taken from FreeLoopbackPort so nothing is already running there. It then drives the frame through FileOpen1 and BrowserIEOpen. It asserts that exactly one launch happens, and that OpenPending for the IE slot clears within a generous timeout, which shows the start is waited for without blocking. It also asserts that no messages were shown. The pages() helper reads the fixture's port member, so I swap in the cold port briefly, list the pages, and restore it. There must be exactly one page, and its URL must map back to the opened file. I also check that the user's .local/share data folder now exists, because the link should keep its own profile there rather than touch the user's normal one.

The Firefox link gets a matching cold-start test. The lower-level pieces, such as which browsers are found on the path and which addresses count as start pages to replace, probably belong in the browser-link unit tests. The link's open path itself still needs a look, so that it waits for a slow start and reuses a lone start-page tab instead of adding a second tab. Finally, ui.unexpected must stay empty after the frame closes.